Some JSON reaching a page can still carry bare NaN or Infinity, and the browser's JSON.parse rejects those. Backend answers are already refused when they hold such a number, but the archetype index cache file is read with plain json.loads. A cache written by an earlier version, which stored the values as the backend sent them, is therefore served unchanged. Record files have the same gap: a NaN game index the host passed is saved as Python writes it. A cache file holding such a number should count as no cache. A record file should keep all its other values.

Right now `read_cache` parses the file with `json_module().attr(kLoads)`, which is plain json.loads. That accepts NaN, Infinity and -Infinity and turns them into Python floats, so nothing later stops them. `download_index` is different: it goes through `qv::parse_json_answer`, which passes json.loads a `parse_constant` and `parse_float` hook. The hook raises ValueError("not a finite number: …") for anything that is not finite, including a literal too large for a float. So the network path is covered and the file path is not, and an old cache file full of NaN gets handed to a page as it stands.

The obvious fix is to call `parse_json_answer` from `read_cache` as well, but I don't want to. That function is declared in the HTTP header and documented as handling a backend answer. The record-file reader in the other module also needs the check, and it wants a different outcome there: the bad number should become null, not a refusal of the whole record, so that one NaN game index does not throw away everything else. So I'm moving the hook out of the HTTP code into its own finite-JSON header. It gets a default mode that raises, plus a mode that reads non-finite numbers as null. I'll delete `parse_json_answer` from the HTTP code, along with the `finite_number` hook and its `<cmath>` include. Every caller switches over: the index download, the history fetch and the `http_call` path, and the record file moves to it as well. The probe module keeps exposing the name `parse_json_answer` so the existing tests still reach it.

In this file, a cache read that raises simply counts as no file. The parse runs inside `qv::run_quietly`, and `cached` stays empty when the parse throws. The comment on `read_cache` should list "a number JSON cannot hold" among the failures and say why it matters. `kLoads` becomes unused and goes away. The note on the held json module should now say it is used for writing (json.dumps), since reading no longer goes through it. `download_index` keeps the same behaviour through the new helper.

Edge cases: the helper has to accept both text and bytes, because `download_index` passes `py::bytes` and lets json detect the encoding. It should raise ValueError, because the record-file catch matches ValueError and RecursionError, and `http_call` relies on `is_ordinary_error`. Large literals like 1e400 must be caught too, not just the named constants. That probably happens because they go through the float hook. In null mode, nested values inside arrays and objects need to become null without disturbing their neighbours.

Tests should check four things. First, a cache file holding NaN, Infinity, -Infinity or 1e400 in its archetypes is ignored and the index is fetched again. Second, an answer with such a number is still rejected with ValueError. Third, a record file with a NaN game index comes back with null in that spot and every other field intact. Fourth, the probe's `parse_json_answer` still raises for non-finite input and parses ordinary floats unchanged.